The download link's header exposes more than its callers need and types its data loosely. The shared state that the timer tick handlers use is public through an accessor. The kind of download is a bare integer whose meaning lives only in a comment. File kinds are a plain int enum, and the result of a download is declared in this header even though front ends need it too. I want the interface tightened so that front ends and tests depend only on the link's vocabulary, and the compiler catches mixed-up kinds. I also want every way a download ends reported to the front end consistently.

Today BootloaderLink's header declares DownloadResult and a public SharedState, and hands the state out through state(). SharedState holds SynActive, AnswTicks, LinesTotal, LinesLeft and an int FileKind. Run::DownloadKind is an int documented as "0 none, 1 FLASH only, 2 EEPROM only, 3 both". OpenHexFile takes a FileKindCode alongside the path, although shared_.FileKind always already holds that same kind when the caller opens the file. Every exit path then tells the front end on its own, through message/enterIdle with an icon enum.

I'm moving DownloadResult, a scoped FileKind and a scoped DownloadKind next to FrontEnd. Front ends can then take them in openingFile, fileOpened and downloadEnded without including the link itself. SharedState becomes a private nested struct, and the state() accessor goes away. The tick handlers are members, so they still reach shared_. Anything that read state() from outside, probably tests, needs a look and will have to observe the outcome through the front end instead. OpenHexFile drops its kind parameter and reads shared_.FileKind. That removes the chance of passing a kind that disagrees with the state. It does mean ValidateChoice and TransferFiles must keep setting FileKind before each open. CloseDown changes to take a DownloadResult and return one. That way each exit can report downloadEnded with the result and return it in one step, instead of pairing a ClosePort or enterIdle with a separate return. ValidateChoice's failure now reports NotValid too.

The success message now hangs off DownloadKind. DownloadKind::None cannot reach the transfer, because a download without files ends before it, so falling through to the combined message only needs a comment. The enumerators keep their old numeric values, 0 to 3 for DownloadKind and 0 to 2 for FileKind. Any logging or comparison that used the numbers should therefore still line up. The protocol constants move to a shared header. A static_assert keeps the line limit within the int16 counters LinesTotal and LinesLeft.

Tests should pin down a few things. Each DownloadResult reaches downloadEnded exactly once, including NotValid and OpenError. The success text matches the chosen files. An EEPROM-then-FLASH download reports Eeprom and then Flash to openingFile and fileOpened.